The unattended installer can only install. Administrators have no way to check from the command line whether an existing installation still matches the data set, and no way to put back just the files that have gone missing or been changed without reinstalling everything. We want a `--verify` mode that compares the installed data with the data set, and a `--silent --repair` mode that reinstalls only what differs. Both should give meaningful exit statuses and can optionally write a machine-readable report.

Today `SilentInstall::run` loads the texts, then goes through prepare, kind selection, unit choice, destinations and the page checks. When any of these fails, `refuse` prints the message and returns false, and `run` returns CannotStart. Otherwise `install()` builds a ConsoleInstallUi and an InstallContext and starts an InstallRun. The description loaded in `prepare` is local, so nothing after preparation can use it. The refusal text is printed and then lost.

I want verify and repair to reuse the whole preparation path, because they need the same selection and destinations, and to branch only after it. So I keep the `DataSetDescription` as an optional member. I keep the refusal message in a member so a report can carry it. A timer starts at `run` so the report can record the duration. `refuse` is split so the console printing becomes `say`, which verify output can use too. The context setup moves into `runCommand`, which dispatches to `install`, `verify` or `repair`, fills the report's kinds from the context, and passes the status through `finish`.

Repair forces `OverwriteAnswer::All`, because the files it replaces are exactly the ones found different. It narrows the lists through the context's new `narrowLists` hook, so nothing else is touched. `endCheck` maps the check result onto the existing statuses: 0 when everything is identical, 1 when something is missing or different, 2 when a package or source folder cannot be read. I document this in the enum. Tests should check each verify status, check that a repair touches only the differing files, and check that a refused start still ends in a report with the error and CannotStart.